Several sources, including the test table of values in the IniFileModes round-trip test, no longer match the project's clang-format style. A formatter run rewrites them, which hides real changes among whitespace noise. Bring them into the formatter's layout without changing any behaviour or value.

In EveryValueReadsBackAsWritten, the values vector is split across two lines, and its columns are padded by hand. The padding no longer matches what the formatter aligns, so ", " and "x " sit at the wrong widths. The same drift appears elsewhere: long string concatenations in the FormatPagesWizardTest and RenamedColumnSessionRealInputTest cases, in TSourceOptions::MissingColumnText, and in TTxtWriter::DelimiterProblem are broken across lines differently from how the formatter would break them. I will accept the formatter's output as it is rather than hand-tune the alignment, so the next run leaves the files alone.

The danger here is the string contents. Several of these literals exist to test whitespace, such as " ", "\t", "x " and " \"x\" ". Only the padding between elements may move. No literal may change, and the order and count of the thirteen values must stay the same. The same rule holds for the messages split across adjacent literals. After joining, the delimiter/quote reason text and the Python output expectation must read exactly as before. The existing tests should pass unchanged, and a second formatter pass should produce nothing.